The device's reports name a look for the main form's WiFi progress bar and for the value fields. Today the main form ignores those names. PBWiFi looks the same whether it shows how full the audio ring is or shows link quality, so nothing on screen tells the user which one they are reading. The field styles that the selection reports set are also dropped. The bar should follow its named style, and each value field should record the style name it is given.

applyModel walks the changed controls and, for a QProgressBar, only clamps and applies the value through setBarValue. The model entry for a bar already carries a Style string, and applyModel throws it away. Two looks matter. "ProgressBar1Style1" is used while PBWiFi shows the audio ring fill. The form's own "progressbarstyle" is used while it shows link quality. I'll add a small setBarStyle helper next to setBarValue. It records the name in a "StyleLookup" property and returns early when the name is empty or already applied. Frames arrive at 80 per second, and the existing comments show the care taken not to re-style or repaint per frame, so re-setting the style sheet each time is not acceptable. For "ProgressBar1Style1" I'll give the chunk an orange background. For any other name I'll clear the sheet back to the form's look. A string property is easier to test than comparing style sheets.

For value fields, ValueField gets a style name that defaults to "Edit1Style1". TFMain gains setFieldStyle(tag, style), which the selection reports can call. It bounds-checks the tag against ControlByTag and uses qobject_cast so that tags for other kinds of control, such as sliders, change nothing. The header needs the declaration. The caller in the report handling probably still needs wiring, and that needs a look.

Tests should cover PBWiFi switching both ways, with the property and sheet checked each time. They should check that setFieldStyle reaches EBW. They should also check that a negative tag, a tag past the field range and a non-field tag all leave the fields alone.